A document's net and gross totals can grow past the largest amount an amount field may hold, 999999999999.99. Single figures outside their range are already refused, but positions that are each valid can still add up beyond the limit. This happens when positions are added or changed, and when several delivery notes are combined into one invoice. Such a change should be refused with the usual out-of-range message, and nothing should be stored. A document already stored beyond the limit must still be allowed to shrink, so it can be corrected.

Every road that writes positions ends in `RetotalDocument`. It reads the position amounts, sums them with `SumPositionTotals` and carries the totals on to the head. Individual quantities, prices and discounts are range-checked before they get that far, which the earlier `FiguresOutsideTheirRangeAreRefusedEverywhere` test pins down. Nothing checks the sum. Two positions of 400000000000 × 1.50 at 20 % VAT are each fine, but together they make a net total no amount column can hold.

The check belongs in the retotal step, not in each entry road. The desk, touch entry, till and calculation dialog all write through the same totals, and so does the conversion that builds one document from others. Guarding each caller separately would certainly miss one. So once `result.totals` is computed, I ask `DocumentTotalsError` about it. If it objects, the outcome becomes `RetotalOutcome::TotalOutOfRange` with that refusal text, and the caller rolls back.

A flat refusal would lock documents that were stored beyond the range before this rule existed, and they could never be lowered again. To avoid that, I read the stored head totals with `ReadHeadTotals` and refuse only in three cases: the stored totals were within range, the net grew in absolute value, or the gross grew in absolute value. If a stored amount cannot be read as money, I count that as growth and refuse, so an unreadable head never lets a change through. If the head read fails, the result is `ReadFailed`.

The callers have to translate this outcome. Saving a position should report `PositionSaveOutcome::FiguresRefused` with the refusal text and leave the positions and head untouched. Creating a follow-up document needs its own `FollowUpOutcome::TotalOutOfRange` carrying the same text. That refusal must come before any head is written or any source status changes, so a combined invoice leaves the delivery notes open and creates no invoice head. Those translations live in other stores and still need checking for a clean rollback.

In the test I seed one invoice position worth 600000000000.00 net and 720000000000.00 gross. First I repeat that position, which pushes both totals past the limit. Then I try a separate case where only the gross crosses: 700000000000 × 0.50 brings the net to 950000000000.00, still under the limit, while the gross reaches 1140000000000.00. After each attempt I check that the position list is still just "1:400000000000" and that both head totals are unchanged.

Next I insert two delivery notes of 600000000000.00 each and set the invoice counter. Combining them must return `TotalOutOfRange` with the refusal text, add no invoice head and leave both notes "offen". Last, I push the existing invoice beyond the range by writing an extra position and head totals of 1600000000000.00 / 1920000000000.00 directly. Then I lower position 1 to 100 × 1.50. The new net of 1000000000150.00 is still beyond the limit but smaller than before, so the save must succeed and store that amount.